The offscreen OpenGL setup for rendering pictures reports failure in its own way. Creation returns a null pointer and fills a string passed in by the caller. Starting a frame and reading the pixels back return a bool and also fill a caller's string. The internal EGL startup helpers signal success with an empty message. The rest of the host is moving to one shared way of returning success-or-message results, and this code should follow it. The message texts users see should not change. Callers should no longer need to keep a spare error string around.

Right now this offscreen GL code uses three error conventions. startDisplay and startContext return a std::string, where an empty string means success. Every message is built as std::string(kCannot) plus the reason. OffscreenGL::create takes a std::string& out-parameter and returns nullptr on failure. begin and read return bool and write their message through a std::string&. Callers therefore declare an error string, pass it down, and then check either a pointer or a bool. The other files touched alongside this one show the project settling on hostapp::Status, hostapp::Result<T> and hostapp::Failure, tested with operator bool and read with .error(). This class should speak the same language.

I'll turn both startup helpers into functions returning hostapp::Status. The kCannot prefix constant goes away. In its place I'll add a small cannot(why) helper that returns a hostapp::Failure carrying "cannot render pictures: " plus the reason. Each return site then becomes one readable line with the same text it had before. Keeping the prefix inside a helper, rather than writing the concatenation out at every site, means the wording is still defined in one place. That matters because users may search for these messages.

create becomes hostapp::Result<std::unique_ptr<OffscreenGL>> with no parameters. The old code chains the two starts through the shared error string, running startContext only when the first call succeeded. I'll keep that ordering by checking each Status in its own if-with-initializer and returning hostapp::Failure{started.error()} as soon as one fails. The llvmpipe/softpipe renderer check can return cannot(...) directly, since a Failure converts to the Result. I'm assuming that conversion exists because begin and the helpers rely on the same implicit Failure conversion.

The success path has to stay as it is: setting LIBGL_ALWAYS_SOFTWARE, the renderer check, and reading the maximum renderbuffer and viewport sizes into maxSide_. Its final return of gl is probably fine once the return type changes. Still, I'll check that returning the unique_ptr local converts cleanly into the Result, and that nothing relies on the old null-pointer return.

begin(width, height) and read(out) become hostapp::Status functions. The failure messages stay word for word: the side-length bound against maxSide_, "the driver has no room for it", "nothing has been drawn", and the glReadPixels failure text. On the path where the driver has no room for the framebuffer I have to make sure destroyFramebuffer still runs before returning the failure, so a half-built framebuffer is not left behind. The success paths return {}.

Callers must change too. The picture renderer probably calls create, begin and read, and it now needs to pass the Status or Result through. The test file already expects PictureRenderer::create() to return a Result and render() to return a Status, and the refused-size test compares drawn.error() against checkCanvasSize(w, h).error(). The existing tests should therefore pin down a few things. create either succeeds or reports its message. Out-of-range sizes fail with the same message checkCanvasSize gives. The renderer still draws afterwards, including at the largest size. I'll also look for any other users of OffscreenGL that still pass an error string.